When a focused button is disabled, for example while a read is busy, and then enabled again, it should get the keyboard focus back. A button that never had the keyboard must not take it from whatever control holds it, such as an edit box.

Today the test only checks that clicking Button2 to start a read while Edit3 has focus leaves focus on Edit3. Once the restore logic lives in the button's enable handling, the read path is no longer the right place to check this. The rule belongs to SetEnabled itself: the button should note whether it held focus when it was disabled, and ask for focus again on re-enable only if it did. So I want the test to disable and re-enable Button2 directly while Edit3 has focus, and expect Edit3 to keep it. That pins down the negative half of the rule without depending on how a read toggles the button.

The implementation of SetEnabled still needs a look. It should remember focus ownership at the moment of disabling, not at re-enable. It also needs care with repeated disables and with focus that moves to another control while the button is disabled. In that case the button probably should not take focus back. The positive case, where a focused button regains focus, needs its own check.